The road render tests check only one file with NaN samples, float.fits, and only one cube, cube.fits. Which file has which property is hard-coded as name comparisons inside the test bodies. The test files should also include a FITS file that states its range and has NaN samples in every frame. It should also be a cube. That way the NaN-is-black check and the third-frame sigma-range check run on a file whose range comes from the file itself. Adding such a file today means adding more special cases by name. Each file's properties should instead be declared once, next to its name.

Today kFiles is a list of name and statedRange pairs. Two tests recover the other properties by comparing names. PixelsFollowTheRangeTheViewTook checks for black pixels only when the name is "float.fits", and it hard-codes column 17 and the block x 100..130, y 40..52. ANewInputTakesTheSigmaRangeOfTheCurrentFrame tries frame 2 only when the name is "cube.fits". Neither check can cover a second file without another name test and another set of magic coordinates. I want a file that states its range (statedRange true) while carrying NaNs and several frames, and these checks do not reach such a file.

I'll put the facts on RoadFile itself. A cube flag marks the files with three frames. Then nanColumn, x0, y0, x1 and y1 describe the NaN samples: a whole column and a half-open block [x0, x1) by [y0, y1), with -1 in nanColumn meaning the file has none. float.fits keeps exactly its current values: column 17, block 100..130 by 40..52. cube.fits gets cube true and no NaNs. The new stated.fits is statedRange true and a cube, with NaN column 5 and block 30..60 by 10..20. I also considered a separate table per property, or a helper that looks a file up by name. Either one splits the truth about a file across places. A single aggregate row is easier to read next to the generator script, and I'll name tests/main/road_reference.py in the comment. The values here must match what that script writes. So the script also needs stated.fits with NaNs in every frame at those places, and I'll have to check that separately.

In the tests, the NaN branch keys off f.nanColumn >= 0, still guarded by got.size() matching want.rgb.size() so that a size mismatch doesn't index out of bounds. The loops read the column and block bounds from the row. The frame-2 skip becomes !f.cube. I'll also reword the comment to say "a cube's third frame", because more than one file can be a cube now. A file with nanColumn -1 skips the whole branch, so its zeroed block fields are never read. That means a file can't have a block without a column. That's fine for now, and the comment says so implicitly.

One edge case: stated.fits states a range, yet the sigma-range test still runs over it, including frame 2. The comment there says a new input takes mean - 2 sigma .. mean + 4 sigma, with samples that have no value left out. So the new file checks that the NaN exclusion in the sigma computation holds on a later frame. It also checks that a stated range doesn't break that road. I should look at whether that test treats statedRange files differently before assuming what it expects. The disabled statistics test may also need the new row considered once it is enabled.

What the tests then pin down is the following. Every NaN column and block pixel renders black on both NaN files, whatever range the view took. Pixels match the reference for stated.fits. And for both cubes, selecting frame 2 produces the sigma range of that frame.